Opening a long text in the editor is slow, because each line of the text becomes its own paragraph in the document, and Qt's document pays a cost for every paragraph. The goal is faster opening for long texts with no visible difference to the user. Lines should still be counted, found and numbered correctly in the status bar and in Go To, and they should stay counted when the window is resized. Typing Enter or Backspace should still add or remove lines. The whole text must come back exactly as it went in, including no-break spaces.

At present the window puts every line into the document as its own paragraph, and everything that counts lines works by paragraph. Go To compares against blockCount and jumps with findBlockByNumber, and the benchmark and the long-work tests do the same. WholeText reads toPlainText, which turns a no-break space into an ordinary blank. The fix is to join a run of lines into one paragraph using line separators, and to end each paragraph after 32 lines or once it holds 4096 characters. Each line break still takes up one character, so text offsets do not change. Lines are then counted with the document's lineCount, found with findBlockByLineNumber plus a count of the separators inside the block, and exposed through LineCount, LineOf and LineStart. Go To and the other callers move to those functions. WholeText and a new PlainText read toRawText so that no-break spaces survive.

Another option is to keep one paragraph per line and make Qt faster, but the cost is per paragraph, so grouping is the only real saving. Some edge cases need care. A CR LF pair has to collapse into one break. CR alone, LF, and both Unicode separators all end a line. Enter typed by the user makes an ordinary paragraph break, and that also has to count as a line.

The new test loads 1000 lines with a no-break space in line 7 and checks that the text really is grouped, with fewer than a tenth as many blocks as lines. It checks LineStart and LineOf at lines 0, 31, 32, 33, 500 and the last line, both at each line's start and a few characters into it. Lines 31 to 33 are where the first paragraph should end at 32 lines. The test also checks that the CR LF round-trip is exact and that the status bar reads "Ln 501, Col 3". It narrows the window and then checks the line count and that the scroll range does not shrink. Finally it checks that Return adds a line and Backspace removes it.